Several test fixtures each save the default time zone, pin it to Europe/Berlin, and restore it by hand in their own SetUp/TearDown. The copies can drift apart, and a missed restore leaks the zone into later tests. One shared way to pin the zone for a test's lifetime is wanted.

The PinnedZone fixture in this date-formatting test stores Calendar::defaultTimeZoneId() in saved_, asserts that setDefaultTimeZone("Europe/Berlin") succeeds in SetUp, and puts saved_ back in TearDown. The same pattern appears in an axis-time fixture, in the ASCII import test, and as the ZoneGuard class in a shared test header. I will put the save, pin and restore into one RAII type, TestSupport::PinnedTimeZone, in support/TestSupport.h. I prefer it to a shared fixture base class because the import test already has its own SetUp/TearDown, and ZoneGuard is used as a scoped object, so it can simply become an alias.

The fixture then holds the guard as a member and only asserts zone_.ok() in SetUp. That keeps the old behavior of stopping when Berlin cannot be set. A member is built before SetUp runs and destroyed after TearDown, so the zone is restored even when SetUp fails. The existing date tests are the check: they should pass as before and leave the default zone as they found it.